Building the side-panel rows for a large symbol table is slower than it needs to be. Every section is fully ordered and then re-cut to the panel limit when its rows are read. The row loop also stalls on scattered memory loads, one after another. The rows must stay exactly the same: same leading symbols, same order, same fields. They just need to come back faster.

Today `leading_symbols` takes the section's member list from the table and cuts it with `kv::prefix_length` against `_MAX_RANGE_SYMBOLS`. So the table holds every member of the section. The table-building side is being reworked to order only the members the side panels list. That means `table->members[section]` will already be at the limit, and cutting it again here would be a redundant read of the global. I'll just take `members.size()` and note that the list is already cut. Whoever builds the table has to read the limit at the same point, before any caller code runs, so that the value matches. That needs a look in the table-building code.

In `leading_rows`, each iteration prefetches the label, size object and address object of the record four ahead. Each row also reads its own record first. The count here is bounded by the panel limit, so it is small. That makes it cheap to issue every hint up front instead. One pass touches all records, a second touches each record's three objects with write intent because their reference counts get bumped, and then the row loop runs with the loads already in flight. The lookahead-of-four version handles few rows per stall. An empty section just skips both passes. A test should pin down that the rows, their order and their count are unchanged for sections both larger and smaller than `_MAX_RANGE_SYMBOLS`, with and without `owners`.